When a stock batch has no batch number (for example, data imported from elsewhere), typing a new selling price for it in the grid saves nothing. The operator is told the batch is no longer there. A batch like that should be priced like any other row.

Today storeRowPrice identifies the batch by the stock number and by the code, item and batch exactly as the row displays them. The `shown` helper turns each cell into a QString with toString(), so a NULL batch number becomes an empty string. storePrice then probably matches on that value. An empty string never equals a NULL column, and "= NULL" would match nothing either. So the count comes back 0, and the operator gets the "no longer there" message even though the batch is on screen.

I want `shown` to return std::optional<QString>, giving nullopt when the cell's QVariant is null. storePrice then has to treat nullopt as "column IS NULL". That part still needs a look. I could map the empty string to NULL instead, but that would mix up a real empty code or batch with a missing one. Keeping the null distinct preserves the match on exactly what is shown.

A test should set Batch_Number to NULL on one row, refresh, type a price, and check that the price is stored. It should also check that the other rows' prices stay as they were.